The notes page fills its list by hand in reload(). It clears a generic item model, sets the three column headers (title, date modified, summary), and builds icon, date and summary cells for each note inline. The form should only hand its notes to a dedicated model that owns the row and column layout. That keeps the display logic in one place and in line with other lists in the app that are moving to dedicated models.

Right now NotesMainForm holds a QStandardItemModel. On every reload() it calls clear(), resets the headers to Title / Date modified / Summary, and appends one row per _Notes. Each row gets the notes icon, the modified date converted to local time and formatted with QLocale::system() in ShortFormat, and the summary. All of that presentation detail sits in the form. The backup-list dialog is moving to its own model class in the same way. So I'm switching m_model to an ItemModelNotes owned by the form and calling a single loadNotes(m_notes). The form no longer needs its QLocale and QStandardItemModel includes, and the header's forward declaration becomes an include of the model header.

Everything after the load stays the same: the section widths of 300 and 160 and the "Total:%1" count. Those widths only work if the model still exposes at least two columns in the same order, so the new model has to keep the three-column layout. A reload must replace the rows, not append to them, since the old code cleared first. A test should check that the column count and headers are unchanged, that loading twice gives exactly the notes count, and that the date cell matches the local-time short-format text.